When a hot plug brings back a set of displays we kept, and one of those displays no longer offers the mode kept for it, that display just keeps the mode it shows. Nothing is told. The owner of the window server should learn of each such mode, so it can be reported.

Today `displaySetChanged` finds the kept set that matches the displays now attached and gives each display back what was kept for it. If a display lacks the kept mode, it stays in the mode it shows and nobody outside hears of it. The only hook on `kept` is `keptChanged`, which says the sets changed but not why. I will add a second callback beside it, `keptModeMissing`. It passes the set's place in `kept`, the entry's place in that set, the display and the mode. With that, the owner can name exactly which kept entry failed, and probably log the mode through the new `valueForLog` helper or something like it. I am not writing a log line from inside the server, because `keptChanged` already leaves that choice to the owner.

The callback fires with the lock held. The indices are only valid while the lock is held, and I need to document that. It also means the callback must not call back into the server. The callback may be unset, so the restore path has to check it before calling. I will also note on `displaySetChanged` that it tells `keptChanged`. Tests should cover four things. First, restoring a set where one display lacks its kept mode calls the callback once, with the right set index, entry index, display and mode, and the display keeps its current mode. Second, a set whose modes are all present never calls it. Third, an unset callback does no harm. Fourth, the other displays in the set are still restored.